Word wrapping treats backspace and NUL characters as if they were printable. Text containing them should wrap as though those characters were absent, so that stray control characters do not add visible output or throw off line measurement in printed pages.

The page model's wrapper, `Wikkel`, already handles the line-ending controls. CR LF, a lone CR, LF and form feed each end one line, and a test pins that down. Other control characters are probably still handed on as ordinary content. That means a backspace or a NUL would be measured and printed as part of a word, and could push a line past its width for no visible reason. My plan is to have the wrapper drop backspace and NUL so that they print nothing.

The check that matters is the input "a", backspace, "b", NUL, "c" at width 50. It should come out as one line whose pieces are "a", "b" and "c". The characters must not fuse into a single word "abc". They must not produce empty pieces or extra breaks either. That expected split tells me each of these characters still separates pieces while contributing no text of its own. I need to look at how the tokenizer forms pieces, so that removing them does not leave zero-width entries behind.

I will add this case beside the line-ending expectation in the word-wrap test. There it documents how control characters are handled as a whole.